The teardown tests for data links are spread over three tests that each rebuild the same fixture and check one destruction order in isolation. They never check that a second link on the same source keeps working after its sibling is destroyed. They also never check that a source whose table died can take a new table and carry on. I want one test that covers all three destruction orders and those two cases, so the lifetime rules are proven as a whole and the suite stays lean.

Today DestroyedDataSourceIsClearedFromItsLinks, DestroyedDataSetIsClearedFromItsDataSource and DestroyedLinkLeavesItsDataSource each open the fixture table and tear down a single part. The link test only checks that Next on the table does not reach the freed link, then attaches a fresh link afterwards. So it never shows that a link already sharing the source survives its neighbour's removal. The dataset test ends once the source reports a null DataSet, the link is inactive and one "ActiveChanged(0)" is logged. Nothing checks that the source can be rewired afterwards.

I'll fold these into one scenario that runs in order. First I attach a second TLogLink to m_source and reset m_link. Then I call Next and expect the sibling still Active. Next I reset m_table and expect m_source->DataSet() to be null, the sibling inactive, and exactly one "ActiveChanged(0)". Then I build a new table with OpenTable(), give it to the source, and assert the sibling is active again. ASSERT fits here, because the rest of the test depends on it. Last, I reset m_source and expect the sibling's DataSource and DataSet to be null, with one more "ActiveChanged(0)". I'm keeping each step in one test because the later steps only mean something once the earlier destructions have happened. A short comment above the test will state the rule being pinned.

One detail changes. The old source test expected "AfterScroll" from Next once the source was gone. The replacement table comes from OpenTable(), probably without the fixture's logging handlers, so I expect the log to be empty. That check should be confirmed against how OpenTable sets up the table. I have to clear the log with Take() between phases so each expectation sees only its own events. The related schema test elsewhere gets the same kind of tidying: its bad primary-key check moves into the auto-increment fixture test.